The Export, About and Progress windows each take the whole main window and reach back into it for what they need. Export reads the title, frame captions and field texts. About reads the caption and program identity. Progress reads the database paths. This ties each dialog to the main window's header and makes them awkward to build or test alone. Each dialog should receive just the data it shows or uses, with the main window as nothing more than its parent widget.

Today `ExportWindow::Build` assembles a `ReportSource` itself by calling `owner_.Caption()`, `FrameCaption` and `FieldText` for every field. `AboutWindow::Fill` pulls `Caption()` and `identity()` from its owner, and `ProgressWindow::MakeIndex` asks `owner_.database()` for the data and index paths. All three therefore include main_window.h and hold a `MainWindow&`. I want their constructors to take a plain `QWidget&` for parenting and sizing, plus the values: a `ReportSource`, a caption and `ProgramIdentity`, or `DatabasePaths`. They store these by value. I could pass a narrow interface instead, but the dialogs only read a snapshot once, so plain values are simpler.

The report assembly moves into `MainWindow::ShownReport()`, next to `Caption`, `FrameCaption` and `FieldText`. It fills the six field texts through an array of pointers to the report's strings, indexed by `Field`. That only works if the enum order Number, Name, Origin, Use, Products, Effects matches indices 0 through `kFieldCount - 1`. I need to check the enum before relying on it.

The snapshot is taken before `Build()` and `exec()`. That matches today's behaviour, since `Build` already read everything up front. The existing readability and accessibility tests construct these windows directly, so they need the new arguments. A test should still confirm that the exported report equals what the old per-field assembly produced, with every field in its right slot.